Writing a text of many short lines to the log is slow: the log writer makes a separate write for every line, so a long multi-line message costs far more than it should. The log file should come out the same, with every line prefixed as today, but produced much faster. The existing line-end normalising, which gives "\r\n" without doubling a "\r", should also be usable by other code and not only inside this file.

Today `LogWrite<T>::write` splits the whole text on "\n" and drops the final empty piece when the text ends in a newline. It then builds each prefixed line and calls `writeAll` once per line, adding that line's size to `written` when the call succeeds. The cost is the write per line, not the string work. I could hand the lines to the kernel as a vector of pieces, but `writeAll` already takes one string and handles short writes. So I gather every prefixed line into one string, appending prefix, space, piece and newline in that order so the bytes are unchanged, and call `writeAll` once. This holds the text in memory a second time, which is acceptable for a log message.

One thing changes on failure: the count was partial per line, and now it is all or nothing. On success `written` is the length of the whole block; on failure it keeps whatever value it had before. Empty pieces between newlines still produce a prefix-only line. Separately, `normaliseLineEnds` leaves the anonymous namespace and gets a declaration in the header so other code can call it. A test should check that a many-line text, with and without a trailing newline, gives the same file contents and returned count as before.